When a job inlines a syntax file into its run copy, two things go wrong. A syntax file saved as UTF-16, which Windows editors often produce, comes through as garbage: its bytes are handled as if they were UTF-8 or Windows-1252. A relative INSERT FILE name inside the syntax file stays relative, so once the lines sit in the run copy, the name no longer points at the file beside the syntax file it came from. Inlined syntax should decode UTF-16 files properly, and relative INSERT FILE names should still reach the file the author meant.

Today inlineSyntaxFile opens the file with FileChecks::openRegularFile and streams it in 1 MB blocks. Each line becomes CR LF. A line that is valid UTF-8 is written raw, and any other line is converted from Windows-1252. There is also a fast path: a whole run of lines that is already UTF-8 with CR LF gets written with one writeRawLines call. None of this knows about UTF-16, so a UTF-16 file gets split at byte-level newlines and mangled. The code also never looks at INSERT FILE. Once the text moves into the run copy, a relative name inside it resolves against whatever folder the run copy uses, and not against the syntax file's own folder.

For UTF-16 I peek at the first two bytes with TextDecoding::hasUtf16Bom. If they are a UTF-16 mark, I read the whole file, decode it with fromUtf16WithBom, and split it on CR LF, CR or LF. I drop the empty last piece that a final line end leaves. The block-streaming machinery works on bytes and single-byte line ends, so forcing UTF-16 through it would be harder than a separate short branch. This branch does read the whole file into memory. That is probably acceptable, but I should check whether openRegularFile or the callers limit the size.

For the paths, every emitted line that SyntaxPaths::mayNameFile flags is decoded with TextDecoding::decodeLine, passed through SyntaxPaths::anchored with the absolute folder of the syntax file, and re-encoded as UTF-8. The fast path has to give way as well. If a block might name a file, it must fall back to the per-line route, or a relative name would slip through unchanged. So the isUtf8WithCrLf check also requires that the block not trip mayNameFile. A cheap byte-level screen keeps the common case fast. Every UTF-16 line goes through anchored, because those lines are already decoded.

The job check elsewhere reads inserted files the same way, from the syntax file's folder, so the check and the run agree. Tests should cover a UTF-16 LE file and a UTF-16 BE file, each inlined with the right text. They should show a relative INSERT FILE name anchored to the syntax file's folder, while an absolute name stays untouched. They should confirm that a large UTF-8 CR LF file without INSERT FILE still comes through byte for byte. Finally, a Windows-1252 line that does not name a file should still be converted as before.